When the site ends the session after a bid has been prepared, the bid is only prepared again if another bid's preparation happens to sign in anew. A lone prepared bid keeps its dead session and its final request goes out with a stale cookie. The halfway re-read of the item page should catch the ended session, sign in again and prepare the bid again, so it still goes out at its moment.

Today the scheduler reads the item page of each prepared bid a second time, halfway to its moment, in RecheckPreparedEnds. That read only looks at whether the site moved the end, and if it did, it follows the end and prepares again. When the session has been ended, the method does not react. Recovery then relies on some other bid's preparation noticing NoMember and signing in again. With only one bid scheduled, nothing notices in time.

I'll widen the same halfway read so that it also handles NoMember. It reports the ended session through the notices and drops the preparation, which is what leads to a new sign-in and a fresh preparation. I'm doing this inside the existing halfway read instead of adding a separate session probe, because that read already hits the page at the right time. The method gets a new name, RecheckPreparedBids, because it now checks more than ends, so its callers need updating. The end-to-end test should run twice: once with a second bid scheduled and once with none. Each run should expect one sign-in, two preparations of the first bid, one accepted bid at or after its moment, and a final request that carries the new cookie.